The serve scheduler lets evaluations and syncs collide. An asset can be handed an evaluation while it is syncing. A downstream sync can start while an upstream is not Ready, is still evaluating or syncing, or has just synced and not yet been checked. An evaluation that began before a sync, or ran alongside it, can also stand in for the check after that sync, so a stale result decides the asset's state. Syncs should be built only from settled, Ready upstreams, and the check after a sync should reflect the asset as it is after the sync.

Today `next_spawnable` pops the eval queue and drops any name that is already evaluating, because the running evaluation stands for it. It never looks at `syncing_`, so an evaluation can be handed out mid-sync. `enqueue_due` likewise skips only evaluating assets. `next_syncable` checks nothing about upstreams before it moves a name into `syncing_`. So a sync can read an upstream that is about to change or is not Ready. An evaluation already running when its asset starts syncing then completes as if it described the synced asset.

My plan is for `next_syncable` to drop a sync whose upstreams are not all Ready. It is requested again once they are, and `request_sync` already demands that. An upstream that is evaluating, syncing or in `post_sync_` counts as settling. A sync with such an upstream stays queued, and I record a hold on that upstream. The eval queue then passes over a held upstream instead of starting a fresh evaluation that would keep it unsettled forever. The one exception is its own check after a sync. Without holds, a steady eval cadence on an upstream could starve the downstream sync. The holds are released when the sync is handed out or dropped. When a sync starts while its asset is still evaluating, I mark that evaluation stale. A queued check after the sync is then passed over rather than dropped, so it runs after the stale evaluation ends.

Passed-over names must keep their place, so I restore them to the front of the eval queue instead of re-enqueueing them at the back. The header needs read-only `stale()` and `held_for_downstream()` accessors for the test harness. It also needs the private `settling` and `release_holds` helpers, plus a set of assets whose latest sync reported success. A lock skip counts as success. That set probably lets a non-Ready check after a successful sync mark the sync ineffective, and that logic still needs wiring where sync completion is handled.

The property test should pin down three things. No evaluation is handed out while its asset syncs. No sync starts while an upstream is not Ready, evaluates or syncs. A due asset that is syncing is not reported as left idle. It should also track step numbers, so that an evaluation started before a sync completed is never taken as that sync's check.